Today the remark editor does not learn where to send its operation slots until SetUp runs. Until then it has only a loose callback, which SetUp is handed together with the clipboard. Handing the editor windows to each kind of window is also a header template that copies fields one by one. The mode editor is left out of it, and the main form, the inverter choice and the message box are not part of it at all. I want the remark editor tied to the clipboard and the main window as soon as the editors are created. Every kind of window (download lists, project explorer, scope) should get one common set of tool windows, with the main form in it, so no window has to reach for globals.

Right now TEditorWindows has a default constructor. It builds the four editors and wires the value editor's interaction. SetUp takes the clipboard and a TOnSetPrgOpFuncs callback, and passes both to remEdit_->SetMainForm. That makes the remark editor's link to the main window a std::function that handOver calls if it is set. HandTo is a template that fills ValEdit, SetEdit, AdrEdit, RemEdit and Print on any struct. It never sets ModeEdit, even though TDwnLoadShared declares one. Each kind of window then pulls what it needs from TEditorWindows directly. The scope even goes through the global FrmInvSel. The header also has to include dialogs/operating_funcs.h just for the callback type.

I am moving the clipboard and an IMainForm* into the constructor, with both defaulting to nullptr. That way SetMainForm runs right after the remark editor is created, and SetUp keeps only the project, scheduler, texts and settings. The remark editor keeps a TMainFormRef and calls SetPrgOpFuncs on it. I am assuming that reference copes with a null main form, but it needs a check. With a null clipboard the editor stays disabled, as before. I am replacing the template HandTo with a plain member that fills a concrete TWindowTools, now including ModeEdit. It lives in the source file so the header only needs forward declarations. TDwnLoadShared derives from TWindowTools, and the project explorer and scope take a const TWindowTools&. The scope reads InvSel and MainForm from it and guards a null InvSel by returning 2. Whoever builds TWindowTools also has to set MainForm, InvSel and the message box. The call sites of SetUp and of the constructor in the main window need updating too.

A test should check that a remark editor created with a clipboard is enabled before SetUp runs. It should check that handing over the slots reaches the main form, and that HandTo fills all six editor pointers, ModeEdit included.